The province completion test types straight into the list's text field, but a user's keys reach the focused list itself. The test should type into the list so it checks completion ("P" gives "PA" with "A" selected, then "PD", "PDX") the way users see it.

Today an editable list such as txtProv has the focus itself and passes keys to its line edit with a direct call. That call bypasses the key rules installed on the text. KeysToText papers over this. It filters the list's key presses that make a character, and letter key releases, and resends them to the line edit as events. It is installed on txtProv, txtGiorno and txtMese, and it lets keys such as Enter fall through to the list. The test sidesteps the whole path by clicking keys on the line edit, so it would pass even if forwarding broke.

I want to drop the forwarding filter and its install loop. The key handling should cope with keys arriving at the list directly, and that still needs checking for all three boxes. The test should send every key to the combo box: P completes to "PA" with "A" selected, D gives "PD" with nothing selected, X gives "PDX", and J after clearing gives "J".